The timetable-swap windows each repeat the same scaffolding: a bold, centred heading label over a timetable grid, the code that centres the dialog on its screen, the grid click and double-click wiring, and the "nothing picked yet" hint text. The query-result windows, the automatic and manual swap windows and the post-scheduling management window all carry their own copies. They are starting to drift, and any fix has to be made several times. I want these windows to share one definition of each part, while their layout, object names, fonts, hint wording and click behaviour stay exactly as they are now.

In this file, frmcxjg, Frmcxjgjs and frmcdxz each build the same thing by hand. There is a QLabel named "Label1" using the 宋体 12 bold heading font, aligned centre and placed at 120,240 with a height of 300. Below it sits a TimetableGrid named "Mg" at x 120, and only its width and height differ from window to window. The file also has a private centre() that moves the dialog to the middle of the screen's available geometry, but only when screen() is non-null, and a private headingFont(). It defines kLoadText, and the same text is defined again in frmzdtz. The grid wiring is duplicated as well. frmcxjg connects cellDoubleClicked2 to gridDoubleClick, and on cellReleased it calls gridClick for the left button only, then always passes the modifiers to GridModifierClick. frmzdtz and frmkc repeat that block word for word.

The cause is copy-paste across windows that grew from the same form. Each window has also drifted a little. frmzdtz builds its font inline, frmkc builds it inside the setFont call, frmsdtz supplies its own heading font, and frmzdtz and frmkc open-code the centring inside their constructors. I want a shared header in adjust, next to Place.h, that provides four things. The first is a helper that creates the heading and grid pair, given the parent, both object names, a font, the width, the grid top and the grid height. The second is the standard heading font. The third is the screen-centring routine. The fourth is a grid-wiring helper, plus the shared hint string. The heading's 120,240 position and 300 height become fixed inside the helper. The other values are parameters, because the callers really do differ there: frmzdtz, frmkc and frmsdtz put the grid at 600, while the windows in this file use 540.

I am passing object names in rather than hard-coding them, because frmsdtz needs "Label8" and "Mg1" for its teacher grid. The names probably matter for lookups and styling elsewhere. I also considered a small base class for the swap dialogs, but these windows inherit from different places and hold very different state, so free functions are the smaller step.

The grid wiring needs the most care. frmcdxz today handles only a left-button release that calls gridClick. It has no double-click handler and no modifier forwarding. So the wiring helper should default to the full behaviour used by frmcxjg, frmzdtz and frmkc, and should also accept a set of optional callbacks: double-click, click and modifier-click. An empty slot must mean "not connected". frmcdxz then passes only a click callback and keeps its current behaviour. Frmcxjgjs never connected cellReleased, so it keeps its own double-click connection and does not use the helper. The left-button filter has to live inside the helper for the click slot. Otherwise frmcdxz would start reacting to right-clicks.

Other places need work too. frmzdtz and frmkc have the same "first / previous / next / last class" walk lambda, and that should move into a shared class-walk helper as well. frmzdtz's Text1 log box, with its tooltip, always-on scrollbar and viewport event filter, can become a shared constructor too. After that, the now-unused QScreen and QEvent includes and the local kLoadText copies can be dropped. kNoSchool and the other window-specific strings stay where they are.

A test should build each affected window and check several things. The heading and grid must keep their object names and geometry. The heading font must still be 宋体 12 bold, and the label must stay centre-aligned. The hint text must be unchanged. In the fully wired windows, a left release must call gridClick, a right release must not, and modifiers must still be forwarded. In frmcdxz, a double-click and a modified click must do nothing new. Dialogs must still end up centred, and a missing screen must not crash.